Each game defines its own copy of the 30 ms step length. Swarm has a STEP_MS constant, and climber hard-codes 60 as "every second 30 ms step". That means the step length can drift out of sync with the game library's real tick. The timers should all count down by the library's single step value.

Swarm's update() counts stateTimer down by STEP_MS in the intro, last-ship-lost, game-over and wave-cleared states. The same constant drives the reload, planet delay, dive and alien shot timers elsewhere. STEP_MS is a local 30 that only happens to match the library's fixed step. If the library tick ever changes, every Swarm timer would run at the wrong speed without any warning. I am dropping STEP_MS from Swarm's constants and using GameLib::kStepMs everywhere. I considered redefining STEP_MS as an alias, but that keeps a second name for the same thing. Climber's timeStep gets the same cleanup: it becomes twice the library step, and its comment no longer hard-codes 30 ms.

The comparisons themselves stay as they are, so each state's exit condition is unchanged. The tests need updating too. The reload-wait expectation and the alien shot-timer expectation should be written in terms of GameLib::kStepMs, so that they pin the countdowns to the library step rather than to a literal.